tessaly-decode can only report a summary of counts at the end of a run, so there is no way to see what each individual RTCM SC-104 frame contained. Users want a per-frame output option, one JSON object per line for every completed frame with its header and delivered content, so the results can be inspected or fed into other tools.

Right now the Format enum has a single value, summary, and parse_options accepts only "summary" after --format. Anything else fails with "unknown format '...' (known: summary)". The usage text documents only the summary mode. I'm adding a json value to Format and letting "--format json" select it. The error message will list "summary, json", and the usage line and the description block will both mention the new mode. It is one line per completed frame, carrying its header and the content it delivered. Summary stays the default in Options. Because this follows the existing if/else chain, unknown names still go through the same error path, and I'd rather keep it that way than make the format a free-form string.

Parsing is the smaller half. Whatever consumes Options.format needs a json branch that writes a record as each frame completes, not counts at the end. I still need to check where that dispatch happens. Tests should pin down a few things: "--format json" sets Format::json, "--format summary" still sets summary, an unknown value yields the updated message, and json output emits exactly one line per completed frame.